The attitude simulation run and the torque and power benchmarks can run the model's SSE2 code at about half speed. This happens when earlier code, such as a progress-bar repaint or another benchmark, leaves the upper AVX register state dirty. The results loop already guards against this, but nothing else does. Timings should be stable whatever ran before them.

Today the AVX-upper-state cleanup lives in an anonymous namespace in the results-loop file. It checks `__builtin_cpu_supports("avx")` once, calls `_mm256_zeroupper` under a `target("avx")` attribute, and compiles to a no-op on other platforms or compilers. The results loop is the only caller. `run_att_sim` repaints its progress bar between steps, and the benchmarks run after whatever came before them. Either can enter SSE2-heavy model code with dirty upper halves and pay the transition penalty on every instruction. Measurements then depend on order.

I'll move the helper into a shared common/vector_state header so every caller uses the same CPU check and the same fallback, instead of copying the intrinsic into each place. `run_att_sim` calls it at the top of each step, as the results loop does. Each benchmark calls it once before its timed loop, because nothing inside the loop repaints. A test should confirm that the call is harmless on machines without AVX and on non-x86 builds.